Every update of the results store currently asks for a fresh copy with a no-cache header. That stops any shared cache on the way from answering, and the whole file comes down each time even when nothing has changed. Followers should send no reload header, so a shared cache can answer them. Once a version of the store is held, the next update should only ask whether that version changed. If it did not, the store stays untouched and the user is told "Résultats déjà à jour."

Today the update command's request carries "cache-control: no-cache", and the command-line test checks for that header. Its comment says nothing is offered as a version without a window, and the test expects exactly one request. So each run goes to the origin and downloads the full body. The league server's own response is also being moved to a short s-maxage with stale-while-revalidate, so a shared cache can carry followers for a few seconds. A forced reload from the client would throw that away.

For a follower I drop the reload headers, both cache-control and pragma. I keep the ETag from the last successful download and send it back as If-None-Match. A 304 then counts as success with an empty body, not as an error. It is only valid when we named a version. A 304 to a plain GET should still fail, with the unexpected-status message. The volunteer path still needs a fresh view, so it sends max-age=0 rather than no-cache. That lets every cache on the way revalidate instead of bypass. The downloader probably needs a small freshness argument for that. On 304 the store file must not be rewritten. The command prints "Résultats déjà à jour." instead of the stamp line. The window shows the same text under the grid.

The test pins down several things. The first request carries none of cache-control, pragma or if-none-match. After a 200 with ETag "v1", a second run sends if-none-match "v1" and still no reload header. A 304 leaves the store byte for byte and prints the already-up-to-date line. Where the stored ETag is kept, and how it survives between command runs, still needs a look.